The test helpers that sit between the command line and the simulated HID bus each forward every Hid call to the real bus by hand. ChunkCorrupter, Recorder and FailInTransfer each carry their own near-identical list of one-line pass-throughs and their own reference to the inner Hid, even though each only means to change how reports are sent or read. The repetition hides what each helper actually does, and any change to the Hid interface has to be copied into every helper. I want the pass-through written once, so each helper shows only the calls it alters and the tests behave exactly as they do now.

Today three test classes derive straight from Hid. ChunkCorrupter forwards list_interfaces, open, attributes, feature_report_length, get_feature and close, and overrides set_feature to change one data byte of the chunk written to its address. Recorder forwards the same calls except get_feature, and overrides both set_feature and get_feature to log each report as "out" or "in". FailInTransfer forwards list_interfaces, open, attributes, feature_report_length and close, and overrides set_feature to fail the k-th report of a transfer. Each class keeps a private `Hid& inner_`. The real behaviour of each helper is buried under about six lines of boilerplate that all look the same.

I will put one intermediate class in the anonymous namespace that takes the inner Hid in an explicit constructor. It forwards all seven calls, set_feature included, and holds `inner_` as a protected member. The three helpers then derive from it, pass `inner` to its constructor, drop their own forwarding lines and their own `inner_` fields, and keep only the overrides that change behaviour. I keep the member name `inner_` and make it protected so that the bodies of the existing overrides, which call `inner_.set_feature` and similar directly, stay exactly as they are. That keeps the change mechanical.

The code suggests other routes. I could keep each class as it is and add a macro for the forwarders, but that is harder to read than a base class. I could build one wrapper that takes callbacks for set_feature and get_feature, but the helpers carry state (armed_, corrupted, started_, the report log) and private helper functions like FailInTransfer's `call`, and these fit a small subclass better than lambdas. A private member with a protected accessor would also work, but it would force edits in every override for no gain.

Some things need care. Forwarding set_feature in the base is harmless, because every subclass overrides it, and it means the base on its own is a complete transparent Hid. FailInTransfer does not forward get_feature by hand in the lines I am replacing, so before the change I need to check whether it overrides get_feature further down or relies on Hid providing it. After the change it will get the base's forwarding unless it overrides, and I must make sure that matches what it did before. Base-before-member initialisation is fine, because the remaining fields (address_, k_, delivered_, the flags) do not depend on `inner_` at construction. The public `corrupted` counter and `reports` vector stay where they are.

Nothing outside this file uses these helpers, since they live in an anonymous namespace. The surrounding work in other test files is the same kind of tidying, merging duplicated tests and cases, so this fits that pass. If Hid ever gains a method, it now needs forwarding in one place only, and a missed override there shows up as a compile error wherever one of the helpers is constructed.

No new test is needed. This is a refactor of test scaffolding, and what matters is that the existing tests using ChunkCorrupter, Recorder and FailInTransfer still build and pass unchanged. In particular, the recorded report sequence must still match the support log, the corrupted chunk must still be refused by the module, and each failure position in the transfer must still lead to the same outcome whether the report was delivered or not.